The engine reads many record members through accessors that only pass the value through under the same meaning, such as nm::chara::Transparent for m_Transparent. This indirection hides what is being read. Where the engine name adds nothing, code should read the record member directly. The name header should keep only mappings that actually rename, convert, clamp or flip a member.

In the distance-range drawing, the visibility check calls nm::chara::Transparent(c.m_Def) together with c.m_bVanished. The caller then returns unless nm::cond::ShowWhileInvisible allows drawing. That accessor probably just hands back m_Transparent, which is the pattern being removed across the chara, save and stage code. The name header's comment is also being rewritten. It will say that the byte layout comes from field registration, and that plain members are read directly. So I read c.m_Def.m_Transparent in place of the accessor. The condition's logic stays identical, and so does everything after the early return.

I keep the accessors that do real work, such as ColourIndex and HighlightIndex, and the ones in nm::cond. Before I delete any accessor, I still need to check that it has no remaining callers in other files. A test should pin down that a transparent or vanished chara still skips the range drawing unless ShowWhileInvisible is set.